The report writers each repeat the same small steps: validating the report month and finding its year, zero-padding numbers, and opening, filling and committing a report file row by row. The copies could drift apart and produce inconsistent reports. I want them to share one version of these steps, with no change to output.

Today writeMonthlyReport checks ReportMonth against 1 to 12 itself, calls reportYearOf with the request's date, and then builds the first day of the month by hand. appendJoinedDate pads each part by calling appendNumber with '0' directly. The certification writer opens its file, writes a header, numbers its rows in its own loop and commits, and the monthly writer does the same, so each writer carries its own copy of that flow. I'm adding reportMonthOf, which returns the first of the month in its report year, or a null QDate when the month is outside 1 to 12. That lets callers test isValid() and read month() and year() from a single value. I'm also adding appendZeroPadded, declared in the header and used by appendJoinedDate.

The writers also move onto writeReportFile and writeRows. writeRows numbers rows from 1 and counts only the entries it lists. Error messages must stay as they are: the monthly writer still returns kTextError for a bad month before it touches any file. Tests should pin that months 0 and 13 give a null date, that a later month maps to the previous year, and that the text and CSV output stay byte-identical.